Near the leaves of a limited df-pn search, an attacker node with three plies left spends too much time choosing which child to search next. Each child there is searched to its end, yet the loop rescans every child to find the least proof number after each one, so the choosing costs grow with the square of the number of checks. This hot spot should get cheaper while the search stays exactly the same: the same children visited in the same order, the same results, the same proofs and lengths.

In `Mid`, every pass of the main loop walks all children to pick the one with the least proof number, breaking ties by the earlier index. It then searches that child and copies the result fields (pn, dn, length, hand, rep_from, the incomplete flag) back into the `Child`. When `limited` holds and `child_limit` is at most `kSmallLimit`, the child gets infinite thresholds, so it comes back resolved. For an attacker node whose children have two plies left, that means each pass resolves one child, and the next pass scans them all again just to find the next one.

The order this produces is fixed from the start. A disproved child gets an infinite pn and drops to the back. A proved child ends the node. So the children are taken in ascending order of their initial pn, earlier first among equals. I can sort once with a stable insertion sort into a small index array and search the children in that order. That is cheaper than a priority queue, and it is easy to confirm it matches the loop's tie-breaking. I will only do this when the node is an attacker, `limit == 3`, and both thresholds are infinite. That is the case where the node itself runs to its end, so nothing about thresholds can make the loop stop early or choose differently. The children are searched with `limit` 2, infinite thresholds and their `first_reply`, as the loop would do.

Afterwards I still let the normal loop run rather than rebuilding its bookkeeping. With every child settled, it finds the outcome in one pass and handles the result, the length and the stored entry as it already does. In the pre-pass I stop at the first child that is already proved or disproved before its turn, since in sorted order the rest are either settled or were never going to be reached. I also stop when `Stopping()` reports true or when a child comes back with pn 0. If a child returns unresolved, for example because the search is stopping, the main loop takes over from the state left behind. The index array is sized by `kMaxMateChecks`, so I need to check that an attacker's child count can never exceed it.

Copying a result into a `Child` is now needed in two places. I will move it into a small `Take` method on `Child` so the loop and the pre-pass set the same fields, including the `kIncomplete` flag, in the same way.

A test should compare, on a set of mate problems, the result of searches before and after this: pn, dn, mate length, proving hand and the proof moves, and if possible the count of nodes visited, which should be unchanged. It should include a node where several checks tie on pn, and one where an early child proves the mate so the later children stay unsearched.